When a repository has an index libgit2 cannot read, such as one using git's split index, loading it fails later with an unclear error. Discovery should reject such a work tree up front, and the error should carry libgit2's reason. Parallel change scanning should not get slower because of this check.

The stricter check goes into open_gitdir, so that it fails when a work tree's index cannot be read. The catch is in scan_changes, which also uses open_gitdir to open the second repository handle for the extra lane. With the new check, that call would read and validate the whole index on the calling thread before the lanes split. That is wasted work, since the primary handle is already validated, and it delays the parallel scan. So for the second handle I call git_repository_open directly on gitdir and hand the raw pointer to the GitPtr. Its index then loads lazily on its own thread when its first diff needs it. I'll add a comment saying so.

The fallback is unchanged. If threads are unsupported, second_thread is off, or the open fails, we run a single lane. This is probably the only use of repo/discover.h here, so the include can go, though I should check that. The test should build a repository, run update-index --split-index, and confirm three things. First, load_snapshot and discover_workdir both fail. Second, discover_repository reports "no git repository at or above" followed by the path. Third, there is a second message whose text mentions "link".